The corpus and npy helpers currently sit in the generic vk namespace and the vk include directory, next to the general-purpose binding utilities such as argument parsing, call wrappers and array helpers. They are dataset-specific: they handle transcript files, fbank feature files, subset cutting and safe .npy reading. That blurs the line between the reusable binding layer and the speech-corpus domain code. We want these helpers separated into their own domain area and namespace, with the language-model and ASR dataset initialisers using them from there. Dataset attributes, messages and behaviour should not change.

Right now the language-model dataset initialiser, lm_init, includes vk/corpus.hpp. It uses vk::corpus::path_join to build text_dir from data_config's root and the partition name. When data_config is a dict, it uses subset_size to read the subset fraction, and otherwise it passes -1.0. It uses npy_files and cut to list the transcript files, the Transcripts accumulator to build the shifted and golden sequences, and chars_per_token for avg_chars_per_token. The ASR initialiser does the same for fbank and text directories. It also reads features through vk::npy::read_rows wrapped in corpus::naming. Both corpus.hpp and npy.hpp live beside the generic headers and reach into them through relative includes of args.hpp, call.hpp, arrays.hpp and functions.hpp. That is why they look like part of the core layer.

I'm moving both headers under a vkdomain include directory and into vkdomain::corpus and vkdomain::npy. Each header will include the public vk/common.hpp, and npy.hpp will also include vk/arrays.hpp. Each one opens the new namespace with a using namespace vk so that the bodies keep calling call, imported, set_attr and the rest without qualification. That way I don't have to rewrite every helper. I'd rather not keep aliases in vk::corpus that forward to the new names. That would leave the domain names visible through the core namespace, which is the mixing I want to end. I'll also fix the usage comment at the top of npy.hpp so it names vkdomain::npy.

In this file the change is mechanical. I switch the include and replace every vk::corpus:: with vkdomain::corpus::. Everything that really belongs to vk stays as it is: set_attr, attr, println, progress and Args. The misalignment check between shifted and golden also keeps its message. The ASR file gets the same treatment. I still need to grep for any other user of vk::corpus or vk::npy and check that the build's include paths resolve vkdomain/. A test should load a small LM and ASR partition and confirm that length, total_chars, total_tokens, text_max_len and avg_chars_per_token match what they were before the move.